I2C batches and streams keep bookkeeping whose size grows with the stream itself: a watch byte for every sample, a record for every acknowledge, a position for every data bit. Read words then pass through a temporary vector before reaching the caller. For long batches and streams this costs memory and time for no benefit, because every frame of a given kind looks the same. The bookkeeping should grow with the number of distinct frame kinds, not with the stream length. Read words should go straight into the caller's buffer, and that buffer must still be left untouched unless every word arrived.

Today both `i2cBatch` and `streamTransfer` build a `qz::I2CLayout(total)`, sized to the whole stream. Each frame is rendered through `qz::renderI2CStream` with a `PieceRef`, and that call fills the layout's per-sample `watch` array and its ack and data-bit lists for that frame. `assembleStream` has to move things around by hand. It saves the closing samples' watch bytes, zeroes them at the cut, and copies them back after the last piece so the watched pins follow the closing samples. Reading back goes through `i2cReceivedWords`, which returns an optional vector, and then `deliver` copies it into `data`.

All of this repeats the same pattern. A batch is `numRegs` identical frames. A stream is one first frame cut before its closing samples, some identical pieces, a last piece, and the closing samples. So I describe the layout as shapes plus runs. A shape is one frame kind's watchable pins, acks and data bits, registered with `layout.add(qz::i2cShape(...))`. A run places a slice of a shape (`from`, `length`) `count` times at `at` with a `stride`, and numbers the words through `unit` and `unitStep`. For the batch, `qz::i2cRepeated` produces this in one call. For the stream, a new `planI2CStream` lays out four runs. The first is the frame up to `cut`. Next come `numRegs - 2` pieces with units starting at 1, then the last piece as unit `numRegs - 1`. The closing run takes the frame's slice from `cut` for `kClosingSamples` and puts it right after the last piece. That run replaces the watch-copying dance. `renderI2CStream` then only renders bytes, and `assembleStream` can use `gen.render` for every protocol.

Simply shrinking the per-sample arrays would not work. The old watch bytes depended on the data written, because a pin is only watched where the master drives it high. A shape cannot know the data. So the shape records only which pins are watchable, and `watchedLines` has to take the written stream. It keeps a pin only where the written byte has SCL or SDA-write high, mapping the SDA write bit to the SDA read bit. Acknowledges move to `qz::forEachAck` and message reads to `qz::forEachDataBit`. `i2cReceivedWords` takes `data` and returns a bool, which the new `deliverI2C` turns into success or `QZ_FRAME_NOT_FOUND`. `i2cMessages` now builds an empty `I2CLayout` as well. It first checks that the last data bit lies inside `rx` and only then fills the buffers, relying on bits being in stream order.

Edge cases come from the run counts. With `numRegs == 1` there are no piece runs, and the closing run sits at `cut`, directly after the first frame's slice. With `numRegs == 2` the middle run has count 0 and the `count > 0` guard drops it. The last piece then lands at `cut` as unit 1 and the closing samples follow at `cut + pieceLength`. The closing run reuses shape `frame` with unit 0. Anything in the closing samples must still attribute correctly once `forEachAck` and the read path walk it, and that probably needs a look inside those helpers. The meaning of the trailing `true` arguments to `i2cShape` and `i2cRepeated` needs checking against their definitions.

`i2cReceivedWords` has to keep the all-or-nothing promise. It must confirm every word's bits are in `rx` before writing any of them into `data`, as the old vector-then-copy did.

Tests should pin down several things. Batch and stream reads of 1, 2 and many words must put each word in its own slot. A truncated read-back must return `QZ_FRAME_NOT_FOUND` and leave `data` unchanged. A clock stretch or held SDA during the moved closing samples must be reported at the end of the stream, not at the cut. A data 0 on SDA must never be flagged as a held bus. Acks on writes must still be judged per frame, and message reads across several read messages must fill each buffer in order.